The main optimizer loop class has grown into a grab bag. It owns the search direction array, the ratio-test scratch, the saved pre-step values for nonlinear rows, the simplex column buffers and the bound-landing logic, all next to pricing, superbasics and the major-iteration bookkeeping. The reduced-gradient step and the simplex step reach into the same private arrays, which makes both hard to read, test or change alone. The direction, the ratio test and the move along it should live in one self-contained place. The simplex step should have its own home. Solver behaviour must not change.

Today MainLoop holds p_dir_, rooms_, candidates_, movedPositions_, column_, y_ and valuesBeforeStep_ as members. It sizes most of them to m_ plus the superbasics limit plus one in the constructor, and valuesBeforeStep_ only when majors_ is set. computeDirection writes the basic and superbasic components into p_dir_. ratioTestInput bundles the bounds, x, the basis list and the marks for chooseBlockingVar. moveValuesAlong and landOnBound are member functions that touch x_ and hs_ directly. Because everything shares the class, there is no seam where the step machinery can be looked at by itself.

My plan is to move the direction and its ratio test into a SearchDirection object. It gets sized once for every position and owns p, the rooms, the candidates and the before-step values. A const stepFrame() hands it a read-only view of the point, the bounds, the list, the marks and the tolerances. I prefer a plain frame of pointers over passing MainLoop in, so the direction object never depends on the loop. landOnBound becomes a free function taking x, hs and the bounds, since its logic only reads r, x and the two bounds. The simplex step moves to a SimplexStep member built from the problem, state, params, output, basis, direction, feasibility and pricer. It shares the same direction_ instance rather than its own copy, because the simplex step puts its entering variable in the position right after the basic ones. The ratio test gets a lastVar argument for that slot. Feasibility's weight is no longer assigned through a reference; it goes through startWeight and dropWeight instead.

There are edge cases to watch. The direction must be sized to m plus max(1, superbasicsLimit) plus one so the entering slot fits. moveAlong must keep skipping zero components, and moveValuesAlong must keep returning early on a zero alpha. work_ and work2_ stay in MainLoop. The callers in the reduced-gradient code, simplex_step.cpp, and wherever the keep/restore helpers were used still need to be switched over. I also need to check that nothing else reads the removed members.

Tests should confirm identical iteration logs and results on existing problems, both linear and nonlinear. They should also cover landOnBound directly for the notForced and clamped cases and for fixed bounds, and the ratio test with lastVar set.